Tests that drive the date box and other edit widgets have no compact way to press keys the way a user does. Each sequence of typing, Tab or Shift+Tab between fields, arrows, Home/End, Backspace/Delete, select-all, Enter, keypad digits, mouse-wheel steps or pasting from the clipboard has to be spelled out by hand, event by event. That makes the tests long and easy to get wrong. Tests should be able to write such a sequence as one short string. Each key should go to whichever widget holds the focus at that moment, or to a given widget.

Today the test support file has a few user-like helpers. `digita` types a character into a widget, `escolheLinha` clicks a row of a list, and `clicaNaData` clicks into a part of a date box and types digits. Anything beyond plain characters means calling `QTest::keyClick` directly with the right key and modifiers, or building wheel events by hand. The date box is being reworked. It now reacts to changes of its text and reports invalid or too-early dates with their own messages, so its tests need to exercise many more keys, and the boilerplate would pile up.

I'll add a small script interpreter. A plain character goes through the existing `digita`. A name in braces maps to a key through a static table: Tab, BTab, Left, Right, Home, End, Up, Down, BS, Del and Enter. A few commands get special handling. {All} is Ctrl+A. {K<digit>} sends a keypad digit with `Qt::KeypadModifier` and its text, because a box may treat keypad input apart from the main row. {WheelUp} and {WheelDown} send a `QWheelEvent` at the widget's centre with an angle delta of ±120. {Paste text} puts the text on the clipboard and presses Ctrl+V, so the widget takes the same paste path a user triggers. Backtab needs Shift held, because that is how Qt delivers it. The target is resolved anew before every step, from `QApplication::focusWidget()` unless an explicit `alvo` is passed. A Tab in the middle of a script then sends the following keys to the next field, which is the point of testing focus moves. Passing the target instead would lose that.

There are a few edge cases. A `{` without a matching `}` fails with the script in the message, and an unknown command fails with the command in it, so a typo can't silently send nothing. If no widget has the focus, the helper fails too. A literal `{` can't be typed, and pasted text can't contain `}`. Both limits are acceptable for the dates and names these tests use. `QVERIFY2` and `QFAIL` inside a void helper only return from the helper, so callers probably want to check the test state after calling it, as they do for the other helpers. The new code needs `QClipboard`, `QHash` and `QWheelEvent`. The header needs a declaration with `alvo` defaulting to null, plus a comment listing every supported command, since that list is the helper's whole interface.

Tests built on this should pin down several things. A Tab moves the following keys to the next field. A pasted date lands in the box as if typed. Keypad digits are accepted like ordinary ones. A wheel step changes the part under the caret. Unknown commands should make the test fail, not pass.